Counting annotations across a document loads each page, lists its annotations and closes the page again. Those listings should not keep every page's annotation part in memory, because documents can have hundreds of pages. Producers also repeat annotation IDs within one page. When two annotations share an ID, an edit made through the second one must reach the second element. The appearance must belong to the annotation that actually has one. After the first annotation is removed, the survivor must still be the one that gets edited and saved. Pages that were not touched must round-trip unchanged.

At the host level, `LoadAnnot` fills a page's annotation list from the document model's `PageAnnotations`. I believe each entry probably stays tied to its XML element and the loaded part behind it. That means a page-by-page count leaves every annotation part resident. Later edits presumably look the element up again by annotation ID alone, and that goes wrong as soon as two annotations on one page share an ID. `SetRemark` on the second would land on the first. `Appearance` could attach to the wrong one. After a removal, the remaining view could point at a stale element or at nothing.

I want listings to be detachable views that carry the data without node, part or hold. Appearance units should be built only when asked for. Each view is identified by page, ID and its position among the annotations of that ID on that page. Edits re-find the element through that triple and keep the part loaded only while a hold lives or because it was touched. One alternative is to keep node pointers alive, but that brings back the memory cost this work is meant to remove. Renumbering duplicate IDs on load would rewrite the producer's document. The position scheme needs care on removal: once the first annotation goes, the survivor becomes position 0 for its ID, and the host's remaining view has to follow that. A view that has been removed should only change itself and write nothing back.

The model-level test covers unbound listings, lookups by position, and a removal. It also checks that a missing third entry and an unknown ID return nothing. This host test pins down the user-visible path on a 40-page fixture. Every page lists two annotations and is closed again. Then, on page 7, the remark and creator edits reach the second annotation. The first annotation's appearance has one page object and the second has none. `RemoveAnnot` returns the first view. A remark set on that removed view does not persist. After saving, page 7 holds one annotation with the edited remark and creator, and page 8 keeps "8 a" and "8 b".